Steps that need only a few names from a big folder still pay for the whole folder. A section can hold tens of thousands of releases. Looking for the few copies a killed writer left behind means reading, inspecting and sorting every entry. Resolving one name's spelling in another letter case builds a table of every entry just to answer for that one name. Sorting a listing upper-cases each name again at every comparison. These steps should cost in proportion to the names they care about. Listing order and spelling resolution must not change.

Today FolderListing::read walks the folder with readdir and skips only "." and "..". For every other entry it builds an Entry, works out its kind (looking through a link or an untyped entry), and at the end sorts the whole vector with std::sort and listedBefore. The free entryName(folder, name) returns early when the exact name exists. Otherwise it builds a full FolderEntries for the folder, which keys every entry by its upper-cased name, and then asks that table about a single name. The tree listing in the other file sorts with listedBefore in the same way.

The cost comes from doing the per-entry work for entries nobody wants, and from doing the per-comparison work over and over. For a caller hunting for a handful of dotted temp copies, almost all of the entries, stats and sort work are wasted. For entryName, the table is thrown away after one lookup. And listedBefore upper-cases both names on every comparison, so an n log n sort repeats that work constantly.

I am adding an overload of read that takes a predicate on the name. The filter runs before an Entry is built or its kind is looked up, so unwanted names cost nothing beyond readdir. The old read forwards with a predicate that accepts everything, so its behaviour stays the same. Filtering afterwards would still pay for the stats and the sort, so it has to happen in the loop. For entryName, a single readdir pass that keeps only names of the same length that match case-insensitively by prefix (startsWithNoCase) gives the candidate spellings without a table. The "exactly one spelling still exists" check is shared with FolderEntries::entryName through a small helper, theOneSpelling, so the two cannot drift apart. If opendir fails, the answer is nothing. If readdir stops part way through, we keep what we gathered. For sorting, list_sorting gains listedOrder, which upper-cases each name once into one buffer and sorts indices. sortAsListed then moves the items into that order. Both read and the tree listing use it.

Edge cases matter here. listedOrder must break ties between names that differ only in case by plain byte order, exactly as listedBefore does. It must compare upper-cased bytes as unsigned, which string_view::compare does through char_traits. It must treat bytes above 127 the same way toupper on unsigned char does. It must handle empty names and an empty input. In the new entryName, "." and ".." can only collide with a name that meansNoEntry already rejected, so they need no special care. A folder given as an empty string opens ".".

Tests should show that a filtered listing keeps listing order, file and folder kinds, and nothing outside the filter. They should also show that a missing folder still gives nothing. For listedOrder, a randomized set of distinct names, drawn heavily from case variants, "_", brackets and high bytes, should come out in the same order as sorting with fs::listedBefore, and empty input should give an empty order. The callers that scan for leftover copies should probably move to the filtered read, and that still needs a look.